The pthost tool guards only OUT.wav against being IN.wav's own file. The other files it writes, the --window picture and --save-settings, are not checked at all. They can silently overwrite the input recording, the output, each other, or the file --load-settings reads. Every written file should be refused, with a usage error naming its option, when it would overwrite a file the tool reads or another file it writes. The one exception is --save-settings over the --load-settings file, which should stay allowed so settings can be brought up to date in place.

Today takeFiles stats OUT and, when IN is given too, compares device and inode and throws a UsageError if they match. That catches "./in.wav" and a hard link. Nothing checks --window or --save-settings. Two files that do not exist yet are never compared, so OUT and --window spelled "a/../x.wav" and "x.wav" would both be written to the same place. I want this logic pulled out of takeFiles and made general. A small ToolFile record holds a file's option, path and a phrase for the error. refuseSameFile(written, others) then takes over the comparison, and takeFiles calls it for IN and OUT.

When the written file exists, I keep the device and inode comparison. stat follows symbolic links, so those count as the same file too. If it exists but is not a regular file, I return, because devices, pipes and folders are left to the writer. When neither file exists, I compare weakly_canonical absolute paths and treat a filesystem error as not the same. Empty paths are skipped.

In the pthost parser, each written file is checked against the files it must not overwrite, except under --describe. --save-settings is deliberately not checked against --load-settings, and the usage text needs to say this. A test should pin that saving over the loaded file works and gives the same bytes as a fresh save of the same changed settings.